The KwUniClient header has become hard to work in. The per-lane knob-table block repeats every field in an A and a B spelling, so the playback, button and storage code has to pick between them by hand everywhere. It also holds members that nothing uses, Stutter and Filter values that are cached and must be re-derived whenever the step timing changes, and note accessors that read system-info fields with meaningless names. I want the class tidied, with its file map and threading notes brought up to date, without any change to how the plug-in sounds or responds.

Today KwKnobTableBlock sits inside the client header and carries two copies of everything: targetSelectValueA and B, smoothMsA and B, tableOutputA and B, targetSlotsA and B, tableA and tableB, and so on. Its own tail already uses two-element arrays for the playback state (stepValue, lastRecordStep, followInput, target, rampTicksLeft). So runKnobTable<kWhich> has to branch on isA for every field it touches, and buttonFor, storageFor and objectFor do the same with ternaries or parity tests. I will move the block into its own header and group the lettered fields into a per-side struct held in a two-element array. Then the template can take a reference to one side, storage index 434..461 can index that array with index & 1, and the table object lookup can index it with index - tableIndex. I am keeping the block, not dissolving it into KwLane, because its layout follows the lane's engine indices and the rest of the client already reaches it through knobTables and tablesOf.

The second cause is the Stutter and Filter knob state held on the client: divisionNumber, repeatsPerBeat, samplesPerRepeat, repeatsPerSecond, repeatsPerTick, the envelope times, the follower coefficients and the decay values. Keeping these correct depends on deriveLaneStepTiming running after every tempo or step change. The comment on them admits that their start values exist only so that an early derivation does not divide by zero. I want the lane engines to map their knobs themselves as they run, so the cached copies and deriveLaneStepTiming can go. The risk is the first tick: whatever runStutterLane and runFilterLane now compute must still avoid a zero divisor before any knob has been applied. I need to check that in the lane file.

Several members look dead: transportFlagA and B, editorConstant, midiApplyWords and midiApplyCount. Before I drop them I need to search the project, including the tests and the state code, for any remaining readers. midiOffsets stays. A test checks its seven start values even though the MIDI path adds none of them, so I will write that down next to it. That way nobody deletes it as dead, and nobody wires it in by mistake. The note accessors firstNoteFlag, noteStartCounter, channelPressureValue, currentNotePitch and programChangeValue currently return noteStateB, noteStateD, noteStateE, reservedFloatB and reservedFloatC. The system-info struct should name those fields for what they hold, so the accessors become plain pass-throughs. This needs a matching rename in that struct and a check that nothing else uses the old names.

Smaller cleanups go in at the same time. The retrigger factor starts at 0.9988 and alternates with a high value, so both values get named constants, and the field starts from the low one. The magic engine indices 420, 421, 101, 533 and 534 in the setup code become named constants. The file-map comment above the class lists only a few of the source files, so I will extend it to the transport, lane, knob-table, MIDI, loader, host, state and undo files. The setParameter comment says only "any thread". It should say which threads actually call it: audio (for MIDI and automation), UI, the loader, and host threads.

Edge cases in the move: the glide fields must keep their odd start values, 0.000321 for the output and 0.000123 for the target, so that the first control tick still sees a new target. The buttons, including the per-side randomise buttons, must keep mapping to the same engine indices.

For tests, the Stutter case should stop reading the removed fields. It should run one Stutter and Filter tick and compare stutterStepsPerTick against secondsPerTick times the sample rate over samplesPerBeat divided by the expected repeats (2, 6, 12 and 16 for knob values 0, 0.5, 0.99 and 1). It should also check that the normalised knob value is unchanged. The existing storage, button and table-object lookups for both sides should pass untouched.